The transfer benchmarks compare each duration with a floor, but that floor includes the simulated door phone's processing times. Those times are only our assumption about the device, so the ratio mixes the host's own cost with a guess. The benchmarks also use only the in-process simulated bus and never the real tty backend. A transfer that ends in an error message is still timed as if it had succeeded. I want every transfer measured both with and without device processing, both in-process and over a pseudo-terminal, with correct floors, and each run selectable by name.

Today the benchmark builds one kind of rig: a SimulatedBus with a SimulatedDoorPhone attached. The phone's processing times are fixed static constants: kCommandMicros, kRecordMicros and kEepromWriteMicros. The floors read those constants directly. The six transfers are registered with BENCHMARK macros, and each one constructs a Rig with no arguments. After a menu command, run() prints the UI messages only when OSTIL_BENCH_VERBOSE is set, and it always returns the elapsed time. So a transfer that failed and showed a message still reports a duration and a ratio as though it had done the work.

The main problem is what the ratio means. Because the device's processing is part of the floor, a ratio near 1.0 can hide host overhead behind processing times we made up. I want the simulated phone's timing to be a value it carries, with two profiles. With zero, only the wire and the protocol pauses remain, and the ratio shows our own cost, which is the figure we hold ourselves to. With modelled, the ratio shows roughly what a user may see. The phone therefore needs a settable timing, and its replies must add the timing's commandMicros, recordMicros and eepromWriteMicros instead of the constants. The constants stay, now derived from the modelled profile, so other users of them keep their values. Probably the GUI and CLI should also be able to choose the profile from the environment. That belongs with the sim code, not here.

The second gap is the path. The real program reaches a door phone through the tty backend, and the in-process bus skips it entirely. A PtyBridge that serves the phone behind a pseudo-terminal lets a TtyBus open it through its extra-devices entry. The Rig therefore holds a DeviceBus pointer, plus the bridge when the path is Pty. If the bridge fails to open, the benchmark cannot mean anything, so I print its error and exit. The destructor stops the bridge after the window goes away.

The floors need rework, because the old sent() helper takes max(bytePause, byteTime) per byte. I'd rather model one exchange: n command bytes with a pause after each, where the last pause overlaps the last byte's wire time, the device's work and the reply. That is (n−1) pauses plus max(pause, byteTime + device + reply bytes). The same shape covers every transfer. Write parameters becomes "W" "P" followed by a one-byte exchange per position, each answered by "D" or finally "Z". For write numbers, the last record's "Z" is not awaited, so the final record costs only its pauses. Read all and write all keep one supervisor period between the parameters and the numbers. The floor depends on the profile but not on the path, which is what makes the pty overhead visible. A Floors struct that holds the timing keeps this readable.

Registration becomes a loop over profiles, paths and a table of transfers. It uses RegisterBenchmark with names of the form Transfer/profile/path, so a filter such as '/zero/' selects one profile. Writing twenty-four macros would be worse. The lambda captures the transfer table entry by reference, which is safe because the table has static storage, and it copies the timing and the path by value. Each benchmark keeps manual time, one iteration and millisecond units.

For failures, run() counts the messages that were already present before the click. If any new ones appear, it prints them with the menu item and returns a negative time, and measure() then calls SkipWithError instead of reporting a ratio. A test should pin down that the simulator's replies follow the timing it is set to, including zero. Checking with the zero profile that no transfer comes in below its floor would catch a floor that assumes too little.